Today the platform window module can only act on a window that already exists: raise it, minimise or restore it, read the cursor. Creating and destroying the main window, and switching between fullscreen and windowed, still happen inside the graph server's device layer, so SDL window code is split across two places. The platform layer should own the window's whole life: create it (optionally fullscreen at a given size and refresh rate), show it, switch the display into and out of fullscreen, and destroy it. Closing the window must also never make SDL quit on its own, however SDL got started.

The window module today works only on a handle it is given. Its functions turn the opaque handle into an SDL_Window and act on it. The header says outright that the graph server's device layer creates and destroys the window. In the shared SDL code, ensureVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" only after it has found video not yet initialised. If something else has already started SDL video, such as the device, ensureVideo returns early and the hint is never set.

I want creation, destruction, showing and the fullscreen/windowed switch to live in this module, so that the graph server talks to the window only through the platform. The window still has to suit the OpenGL device, which presents into it. So I will not copy its attribute setup here. Creation first calls ensureVideo, then aGpuDeviceGL::prepareWindowAttributes, and takes aGpuDeviceGL::requiredWindowFlags with SDL_WINDOW_HIDDEN added. The window stays hidden until the caller shows it, after the device is ready. A creation failure is logged with SDL_GetError and gives a null handle.

By fullscreen I mean switching the display to a mode of the given size, as the header describes, not a borderless cover of the desktop. So I use SDL_WINDOW_FULLSCREEN after choosing a mode. One helper asks SDL_GetClosestDisplayMode for width, height and refresh rate on the window's display, then applies the result with SDL_SetWindowDisplayMode, and logs whichever step fails. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max. At creation I pass SDL_WINDOWPOS_UNDEFINED as the position when fullscreen. If no mode fits, the window stays windowed instead of failing: a usable window is better than none. The toggle function is stricter. It resizes the window first so the window matches the mode, then returns false if either the mode or SDL_SetWindowFullscreen is refused.

Going back to windowed leaves fullscreen, turns the border back on, sets the size, and only then the position, so the client area ends up at x, y. A null handle makes every one of these functions do nothing, or return false or null, as the header promises. Destroy checks for null before calling SDL_DestroyWindow.

Two smaller fixes go with this. In ensureVideo the hint has to be set before the early return, so a window close stays a request even when the device started SDL. In window_cursorPos the present code always calls SDL_GetGlobalMouseState and SDL_GetWindowPosition, even when the mouse is over the window and only SDL_GetMouseState is used. I will restructure it so the global query runs only when the window lacks mouse focus. In that case the window position is subtracted to get window coordinates. Otherwise the local state is used directly. The result is the same, without asking the display when there is no need. The device layer still needs a look: its own window creation and fullscreen code should go, and it should call these functions instead. Callers must also remember to show the window.

A test should pin down several things. Null handles are no-ops, and fullscreen on null returns false. Creation under an offscreen or dummy driver gives a hidden window. A refused display mode leaves the window windowed with a log line. The cursor position is relative to the window both with and without mouse focus. The quit hint reads "0" even when video was initialised before ensureVideo ran.